Opening the editor on a database that was loaded but never decrypted should not be possible. Today the editor window opens anyway and shows an empty document. If the user then saves, that empty text overwrites the encrypted vault on disk and the real contents are lost. The editor should refuse to open in this state. It should tell the user with an error box that the database has not been decrypted, report failure to its caller, and leave the vault file byte-for-byte unchanged.

In `run_editor_window`, after resetting `g_editor` and pointing `g_editor.database` at the database, the code goes straight to `db.plaintext()` and builds the document from it. A `Database` that has only been through `load` has no plaintext, so the editor fills with nothing. A save from there writes that nothing over the vault. The fix is a check on `db.decrypted` at this point, before any window exists. When it fails, the function shows a `system_error` box, clears `g_editor.database` so no stale pointer remains, and returns false. I could guard the save path instead. But an editor showing a falsely empty document is misleading in itself, and refusing at entry covers every way a save might happen, including the inactivity lock.

The test loads a real vault without a password and calls `run_editor_window` directly. A helper thread watches for a dialog titled "Error", dismisses it, and records whether an "editor"-class window ever appears. The test asserts that the call returns false, that the box was seen, that no editor window appeared, and that the file bytes match the vault read beforehand. The title "Error" is probably what `system_error` uses, and that still needs a look.

Since this test registers the window class itself, the `static bool registered` in `run_editor_with` would make a later registration fail. Both places should instead check with `GetClassInfoExW` and register only when the class is missing.